A project has no place to hold its own data, such as the name of the work and a date, for the calculation report. The File menu should offer a way to view and edit that data. The work's name should appear in the window title. Confirming the dialog unchanged on a project that has no data should not mark the project as modified.

RunMenuCommand is a switch that sends each menu command either to the ProjectSession (Nuovo, Apri, Salva, Salva con nome) or to the MenuFrontEnd (print, exit, manual). The new ProjectData command needs both. The session knows the data and what to offer, and the front end owns the dialog and the user's date format. I'll put the round trip in a small helper in an anonymous namespace, EditProjectData, so the switch stays one line per case. The helper asks the session for the data to show, passing frontEnd.today(). It opens askProjectData on that data and hands both the shown and the confirmed data back to projectDataConfirmed.

Passing the shown data back matters. The dialog fills in today's date, so a plain OK on an empty project would otherwise look like an edit. The session compares the two to tell those cases apart. Annulla returns nullopt, and then nothing is called. The front ends that don't offer the entry (Windows for now) keep the default askProjectData, which returns nullopt, so they never get this far. Tests should pin down three things: OK on the offered date leaves the project unmodified, real data marks the project and sets the title's work name, and Nuovo clears the data.